Several import tests check that the importer leaves a material parameter alone by expecting that parameter to be empty (DA_NIL). The plug-in material's Init now writes defaults for its parameters, so "untouched" no longer means "empty". These tests should instead confirm that an untouched parameter still holds exactly what a newly created material holds. Only then do they catch the importer overwriting a default.

The checks in MediumValuesAndColourForms assert that GetData(...).GetType() is DA_NIL. Those checks cover MAT_USE_SUBSURFACE on "Low" and MAT_MEDIUM_PRECEDENCE on "None". That assertion only holds while a new material's container is blank. Init now writes real defaults, for example MAT_TYPE as MAT_TYPE_DIFFUSE and MAT_ALBEDO_IS_SPECULAR as false. Probably many other ids get defaults too. So a DA_NIL check for an id Init fills is now wrong, and for an id Init does not fill it is fragile.

I could hard-code the expected default for each id. That would duplicate Init, and the copy would drift the next time a default changes. A better route is a fixture helper, Fresh(id). It allocates an ID_CUSTOMORVANEMATERIAL, reads the value at that id, and frees the material. Each test then compares against that value. This still works for an id Init leaves unset, because Fresh returns an empty GeData just as before. It also relies on GeData having an equality comparison, which is worth confirming. The same replacement applies to the other import test files wherever they use the DA_NIL pattern. What the tests pin down is that the importer leaves these ids holding the values a new material holds.